The test helper that answers modal message boxes in the Kestrin tests records only whether a box appeared, its title and its text. Tests cannot check how the text is formatted, which buttons the box offers, or look at the box before it is dismissed. New tests need to assert on a box's text format and button labels, and to inspect or adjust the live box before the chosen button is pressed.

BoxAnswer now runs a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops the timer, sets seen, copies the title and text, and clicks the requested standard button. Nothing else about the box is kept, and the box is closed before a test can reach it. A test therefore cannot tell whether the box renders its text as rich or plain, and cannot tell which buttons the user was actually offered.

I will store the textFormat() and each button's label in members, and those members must be filled before the click. That covers the common assertions without making every test write its own callback. For anything less common, I will add an optional std::function look, defaulting to nullptr, that gets the box by reference just before the press. Because it defaults, existing constructor calls still compile. The button labels will come from box->buttons(), which probably returns them in layout order rather than the order they were added, so tests should compare them with that in mind. The look callback also needs to be captured by value in the lambda. The new tests should pin the format and button labels down for the boxes they care about.